In the default round rules, one local helper is used for every task scored against a list of target times, and it is named `ladder`. That includes task H, which counts the best match to each target and is not a ladder. A call such as `ladder(Counting::BestTargetMatch, ...)` therefore reads as a contradiction. The helper should carry a name that fits every task using it, so readers are not misled about how each task is counted. Behaviour must stay exactly as it is.

Inside `defaultRoundRules` there are two local lambdas. One sets counting, counted and cap for tasks that count a number of flights. The other takes a `Counting` value and a vector of targets; it sets `rules.counting`, sets `rules.counted` to the size of the vector, and moves the targets in. That second one is named `ladder`. Tasks D (in its ladder form), K and M pass `Counting::Ladder`, but H passes `Counting::BestTargetMatch` with targets 60, 120, 180 and 240. So the name describes only some of its callers, and it also echoes the enum value that one caller deliberately avoids.

I could split it into two helpers, one per counting. That would duplicate three lines for nothing, because the helper already takes the counting as a parameter. What the callers share is that they score against targets, so I'm renaming it to `againstTargets` and updating the four call sites. Tasks K and M still set `rules.launches = rules.counted` afterwards, and that keeps working because counted is still the number of targets. The struct's comment on `counted` should also be widened, since it now has to say that target-based countings take one flight per target.

Nothing observable changes, so no test needs new assertions; the existing tests probably cover the target lists already. I only need to check that each call keeps its own counting and the same target values, in particular that D still depends on `contest.taskD == TaskDForm::Ladder` and otherwise falls back to counting every flight, two of them, capped at 300.